The deck's section frames don't line up with the engine panel above. The first deck module's frame can start left of the engine's left column, and the deck's shared bottom rule sits too low. The deck's edges should line up with the engine layout so the panel reads as one straight-edged design.

Today drawDeckFrame sets its left edge 12 units outside the contents, then draws a frame from deckTop (1080) to deckBottom (1256) through drawSectionFrame. For the leftmost module, that 12-unit margin can push the frame past the engine's left column, so the two rows look misaligned. I want to clamp the left edge to a fixed rule at 42, using jmax so modules further right keep their normal margin. That line is presumably where the engine's left column starts, which I should confirm against the engine frames. I also want to pull deckBottom up to 1250.

I prefer a fixed rule over running the deck frames through the new column-alignment pass, which the engine sections are getting in the same change. The deck is a horizontal row, not a stacked column, so that pass doesn't fit it. The right edge stays as it is. A test or visual check should confirm that the first deck frame's left edge equals the engine column's left edge. It should also confirm that the other deck frames are unchanged apart from the new bottom.